Opening a very large photo in the editor freezes the window: it stops answering while the file is read, and nothing on screen shows that work is under way. The preview frame is also always scaled by the view to fit, with smoothing, so it never lands pixel for pixel and looks soft. Opening should leave the window responsive and show a clear "busy" sign over the preview until the photo is ready. Frames should be made for the exact space the preview has and drawn sharp at that size. Scaling should remain only as a fallback when a frame does not match.

Today PreviewView::paint fills the rounded backdrop and then works out an inner rectangle inset by 20 DIPs when there is an image (34 for the placeholder). Those edges are whatever fractional pixel values the DIP conversion gives. The frame is always scaled to fit that rectangle with a single min of the two ratios, centred, and passed to draw_image with smoothing on. The view has no busy state, and it never tells anyone how large its picture area is. So whoever renders frames has to guess a size, and the view resamples the result a second time.

The application side is moving opening and frame rendering off the UI thread into a pipeline that shrinks from a cache to the size shown. That needs two things from this view: the size to render for, and a way to show that an open is in progress. I split paint so the picture area is computed first, snapped inward to whole pixels with ceil on the left and top and floor on the right and bottom. I store it as a PixelSize in picture_area_ and compare it with the previous value. I call the area_changed_ callback only after painting is finished. Reporting during layout would be another option, but the pixel rounding depends on the paint context's DPI conversion. Calling back in the middle of painting also risks re-entrancy if the owner reacts by setting a new image. An empty or negative area reports zero on that axis rather than wrapping the unsigned value.

For drawing, a frame counts as "rendered for this area" when it fits inside the area and one side is within a pixel of filling it. In that case the scale is 1, the top-left offset is floored to a whole pixel, and smoothing is turned off so the pixels map one to one. Any other frame still gets the old scale-to-fit path with smoothing. This covers the moments during a resize when the old frame is still up and the new one has not arrived. The placeholder keeps its 34 DIP inset, so I only reuse the snapped rectangle when an image is valid.

The busy sign is a thin track 4 DIPs tall, sitting 8 to 12 DIPs above the picture, inside the 20 DIP margin. A third-width bar sweeps across it and is clipped at both ends. The track colour is the backdrop blended a quarter of the way toward the accent. I pull the backdrop colour out into a helper so the paint and the blend agree. The animation runs on the host's animation clock as a linear 1.2 s float. On completion it restarts only if the view is still busy and the status is Finished. If the clock is missing or disabled, I don't start the animation at all. A clock that finishes animations instantly would otherwise restart this one forever, so in that case the bar just stands still. set_busy(false) cancels the owner's animations and resets the phase. The bar is painted only when the area is non-empty.

The header needs busy_, busy_phase_, picture_area_, the area_changed_ callback and a way to set it, and the new private helpers. PixelSize probably needs an inequality operator if it lacks one. The application must hook the callback up to its pipeline and keep the busy state across a language switch, which it appears to do already.

Tests should check several things. Resizing reports a new whole-pixel area exactly once per change. A frame of that size is drawn unscaled at integer offsets, while a mismatched one is scaled. Toggling busy with a disabled clock neither loops nor crashes. The responsiveness test should confirm that the window keeps answering while a huge photo opens.